The measurement editing window can only take readings typed into the grid one cell at a time. There is no way to bring in readings from a file, such as a logger dump or a CSV table, and no way to write the shown measurement out as a CSV or Excel workbook. Users want to load a file of readings from the File menu, with the format picked or detected automatically. A file with a bad record should leave the window untouched, and they should be asked before readings already in the grid are overwritten. They also want to export as CSV or .xlsx. The window should also track whether the shown measurement has unsaved changes.

Today the editing window builds its menus in BuildMenus and loads a measurement through RecordToWindow, which fills the edit boxes and calls LoadMeasurementGrid. BitBtn2Click saves through WindowToRecord and SaveMeasurement. Readings reach the grid only by typing. The grid itself is now gaining block edits: contiguous selection, paste, clear, undo and redo. It signals these as a block rather than cell by cell. The window has to respond to that signal by recalculating once, and it has no notion yet of "modified since load or save".

I'll add the two entries, 読み込み… and 書き出し…, in a separate BuildReadingsMenu called right after BuildMenus. I'd rather not weave them into the existing menu-building code. I find the File1 menu by object name and insert the two actions plus a separator just before Delete1. If the menu isn't found I simply return and leave things as they are. The same function connects the grid's BlockEdited signal to a new vaSpread1BlockEdited handler. It also wires PasteRefused straight to StatusPanel1's setText, so a refused paste explains itself. The block handler clears the status, sets modified_, and holds a TGridBlockWrite on the cells while RunCalcReadingsAndRanges runs, so the grid repaints once instead of per cell.

Import opens a QFileDialog with three name filters in the order of TReadingsLayout: auto-detect, grid CSV, and logger. The index of the chosen filter picks the layout. Anything other than 1 or 2 falls back to Detect, so an index of -1 is harmless. The important property is atomicity. I parse into a scratch TGridData first. If the parser throws EConvertError, I rethrow it with the path prefixed and the window is unchanged. Only after a clean parse do I ask, through AskOkCancel and only when HasReadings says the grid already holds data, before calling ReplaceCells. Then I run the block-edited path, which marks the measurement modified and recalculates. Finally I count the non-empty cells in columns 2 through 11 of the scratch grid and report the count in the status panel.

For export, the dialog switches its default suffix between csv and xlsx as the filter changes, so a bare filename gets the right extension. ExportReadings decides by the path's suffix, ignoring case. For .xlsx it calls WindowToRecord first so the header written with WriteExcelSheet matches what is on screen. Otherwise it writes through QSaveFile, so a failed write leaves no half-written file. The output is a UTF-8 byte-order mark followed by GridLayoutCsv up to LastFilledRow. The BOM matters because spreadsheet programs otherwise misread the Japanese. A failure to open or commit throws TError with the path. I'm assuming the Handler wrapper turns these exceptions into messages, and that needs a check.

modified_ is reset at the end of RecordToWindow and after the save in BitBtn2Click, and IsModified exposes it. The header needs the new actions, slots and flag.

Tests should call ImportReadings and ExportReadings directly, without the dialogs. They should pin down several behaviours:
- A file with a bad record leaves the grid unchanged, and the error message contains the path.
- Declining the overwrite prompt keeps the existing readings.
- An import into an empty grid asks nothing and marks the window modified.
- The status text reports the right count.
- The CSV begins with the BOM and round-trips through import.
- An .xlsx path produces a workbook.
- Loading or saving clears IsModified.